Each measuring program copies the same setup: the temporary settings store, silent devices, emulator state, serial link and services bundle, plus its own private percentile helper. The copies can drift apart, and a change to how the main window is built means editing every benchmark. The measuring programs should share that setup and the percentile in one place.

Today this benchmark's main builds a FileSettingsStore on the temporary directory, a SinkDevice, SilentBoxes, an EmulatorState, a SerialLink over them and an AppServices bundle, then hands that bundle to TMainWin. It also defines percentile in an anonymous namespace. A sibling benchmark repeats the same objects and its own percentile, written slightly differently. Since the devices header is already shared, I'm moving it to BenchSupport.h and putting the service bundle and an inline percentile there. Declaration order inside the struct matters because link and services are built from earlier members. This main still pulses the device directly, so it keeps a SinkDevice reference taken from the bundle.

Other benchmarks that include the old header need the new name. The playback one only needs the include switched. The bundle must outlive the window, and it does because it is declared before it in main. A test or run should confirm the measured numbers and the percentile indexing are unchanged.